The sources do not match the formatting style the project now wants. Lines wrap at a narrow width, so simple conditions, snprintf and xlog calls, and the ternaries in x2c spill over two or three lines. One-statement helpers such as set_time_offset and tv_assign each take four lines. The same unevenness shows up in the logging, charset and test sources. Reformat these files to the wider, more compact style so that running the formatter over the tree gives no changes. Behaviour must stay exactly the same. This keeps review noise out of future changes.

This file is laid out for a narrow column limit. In get_timing_secs, the fallback from CLOCK_MONOTONIC_COARSE to CLOCK_MONOTONIC is one condition split over two lines. The range check in tv_parse, the snprintf in gettimestamp, the debug xlog in klv_unlink and both ternaries in x2c are wrapped in the same way. set_time_offset and tv_assign have a one-statement body, yet each uses its own braces and four lines. None of this is wrong, but it no longer matches the style the project is moving to, and it reads worse than it needs to.

The need here is consistency, not a fix. The other sources changing alongside show the same target style. Case labels put their return on the same line. A template header gets its own line. Trailing comments in a run of lines are aligned two spaces after the longest line. Wrapped initialiser tables are re-aligned. That points to a single formatter configuration applied across the tree, probably with a wider limit and short functions allowed on one line. I want every touched file to be exactly what the formatter would produce, so a later run is a no-op.

I could edit only the lines I find ugly. But a partial pass would leave the tree out of step with the configuration, and the next person to run the formatter would pick up unrelated churn in their change. So I regenerate whole files mechanically rather than touching them up by hand. I also don't rename anything, reorder logic, or tidy conditions while I'm at it. In this file, only whitespace and line breaks change. The x2c arithmetic, the 9223372036854775808.0 bound in tv_parse and the "%04d%02d%02d%02d%02d%02d" format string all stay character-for-character the same.

The edge cases are places where layout could change meaning. Joining the two clock_gettime calls keeps the short-circuit order, so the coarse clock is still tried first. In the test sources, one SMPP submit body is built from adjacent string literals, and the formatter puts each literal on its own line. That is only safe because the literals stay separate tokens. A literal such as "\0\1\1" is followed by one beginning with a digit, and if the two were written as one literal, the octal escape could swallow that digit and change the bytes and length. The ESME_HLR regex pieces are split the same way, and their concatenation must be unchanged. Trailing comments that moved must still attach to the same declarations.

Beyond the files in this pass, the formatter settings probably need to be in the repository so the result can be reproduced. Any remaining sources still need a look, because any left in the old style will churn the next time someone formats them. Hand edits should be avoided so that formatter output and what gets committed do not drift apart.

Verification is mostly mechanical. The project should build with no new warnings, and the existing tests should pass unchanged, especially the SMPP request and reply cases whose byte strings went through re-wrapping. A formatting check over the touched files should report nothing, and that check is what should keep the style from drifting back.